The updater replaces the running program with whatever the update server hands back, provided it is a whole x64 program within the size limit. Nothing shows that the file was built and released by us, so a wrong or altered file would still be installed. A build with a public key set should take only an update that carries a valid signature made with the matching key, published next to the program as `<program>.sig`. Any other download should be reported as "could not be verified" and leave the installed program as it was. Keys and signatures should be accepted in the forms OpenSSL writes.

Today the download path fetches the program from the update server and checks that the body is within `UPDATE_MAX_BYTES` and is a whole x64 program. It then stages the file as `Nelvo_new.tmp` and swaps it in. The outcome goes back to the window as `MSG_UPDATE_RESULT` with a code in `lParam`. The existing `Loopback` case already pins down that a download that is no program leaves "the running program" untouched and removes the temp file. What is missing is any proof of origin. Passing those checks only says the file is shaped like a program, not that it is ours.

I want the signature published beside the program, as `Nelvo.exe.sig` next to `Nelvo.exe`, and checked against a public key the build carries. Windows' own code-signing route would tie releases to a certificate authority. A bare key and a detached signature can be made with plain OpenSSL and checked with a key compiled in. The updater will take the key as PEM text through `update_set_public_key`. An empty string probably means no key is required, which lets the rest of the loopback test keep exercising unsigned paths. The key is parsed into a fixed `UPDATE_KEY_BYTES` buffer, and the signature is reduced to a fixed `UPDATE_SIGNATURE_BYTES` r||s form. Verification runs over the file on disk, so what is checked is what gets swapped in.

Parsing has to follow what OpenSSL actually emits and refuse anything else. A PEM key may have Windows line ends. A compressed point, a P-384 key, a missing end line, a stray character or empty text must all be refused. For the signature, DER is the usual output, but a raw 64-byte r||s should also be taken. DER integers carry a leading zero when the top bit is set and may be shorter than 32 bytes, so both have to come out as exactly 32 bytes each. A wrong sequence length, trailing bytes, a negative r, a zero byte that is not needed, and 63 raw bytes must all fail rather than be patched up.

Every verification failure maps to result code 2. That covers a 404 for the `.sig`, a signature from another file, one flipped byte, and a file signed with another key. In each case `Nelvo.exe` stays as it was and `Nelvo_new.tmp` is gone afterwards.

Other places have to move with this. The peer driver should call `update_set_public_key` with `NELVO_TEST_UPDATE_KEY_PEM`, so it behaves like a release build that only takes signed updates. Because of that, the `Swap` test that replaces and restarts the program must now also serve `/Nelvo.exe.sig`. The test build needs fixtures: a header with the tests' key, one with another key, and `.sig` files for `update_marker.exe` and `nelvo_peer.exe` made with the tests' key. How those fixtures are produced and wired into the build still needs a look.

The tests should pin down three things. A table-driven `Signature` test should list each key text and each signature byte string with whether it is taken, and check that r and s come out padded and stripped correctly. The loopback test should run each unsigned case and check the result code, the untouched program and the missing temp file. Finally, decoding the real fixture signature and calling `update_signature_verify_file` on `update_marker.exe` should succeed. That shows the refusals come from mismatches and not from a verifier that never accepts.